Detaching an object from the drawing also detaches, one by one, the entries of any dictionary tree it heads. Callers have no way to find out which records went. A caller that needs to report or otherwise act on each record as it leaves can't do so. I want detaching to be able to tell the caller about each record it takes out.

Today `SaveChanges::detachObjectTree` looks the handle up in `drawing_.handleIndex`. It returns 1 if the handle isn't in `drawing_.objects`. When the node's record is a dictionary, it first recurses into each entry's handle, working from a copy of the entries. Then it unlinks the node from the list and removes it from the handle index. Nothing about the records it takes out reaches the caller. I could have the function collect the records into a vector and return them, but that changes the return value callers rely on. It would also copy records that may not be needed.

Instead I'll take an optional `std::function` as a second parameter and pass it down through the recursion. I call it with `node->record` just before unlinking, while the record is still valid. Entries are reported before their dictionary. A handle that isn't found reports nothing. An empty function is skipped, so existing behaviour is kept. Every existing call site has to be updated to pass something, even if only an empty function, and the declaration needs the new parameter too. A test should detach a dictionary with nested entries. It should check that each record is reported exactly once, children before their parent, and that nothing is reported for an unknown handle.